On level or nearly level channel faces, those flatter than the slope floor, the cap on face flow per sub-step is too generous. Water can move past the point where the two nodes are level, so still or slowly draining water, such as a pond behind a weir or a reach falling about 1e-5 m/m, can overshoot and oscillate instead of settling. Level water should settle monotonically at any supported timestep, including 5 s, while keeping volume balanced and never forcing a vanishing sub-step.

Today `level_face_flow_limit` returns kMaxDiffusionNumber × 2 × width × |dh| × dx / dt, which is 0.8 × T dh dx per sub-step. The comment reasons that D dt / dx² is half the water a face moves over the water that would level its nodes, so a diffusion number of 0.4 seemed safe. With equal top widths, levelling two nodes takes T dh dx / 2, and swapping their levels takes T dh dx. The current cap is therefore 1.6 times the levelling volume. A single face can already push the nodes past level, and the diffusion-number argument is the wrong basis here. On these faces S is near zero, D blows up, and the square-root flow law is far from its linear form, so the stability analysis for a linear diffusion step does not carry over.

I will give the level-face cap its own constant instead of deriving it from kMaxDiffusionNumber. I will set it to a quarter of the swap volume, which is half the levelling volume. This matters because a node usually sits between two faces. If each face moves at most T dh dx / 4 towards or away from its neighbour, a node fed or drained from both sides reaches at most the mean of its neighbours, with no overshoot. The cap still scales with dh / dt, so it never forces a vanishing sub-step. Steep faces keep kMaxDiffusionNumber limiting the sub-step as before. The comments need rewriting so the two mechanisms are explained separately.

For tests, the weir-pond case should also run at 5 s and still end within 10 mm of the crest while closing the books. A flat reach falling 1e-5 m/m, fed 2 m³/s for ten minutes through a point source, should be run at several timesteps. That needs the trapezoid-link helper to accept a custom bed slope.